Users can choose Pressure, Energy, displacement, the individual stresses and von Mises stress as result quantities. They cannot choose the in-plane principal stresses or the maximum shear stress. These are standard for judging failure. Add major principal stress, minor principal stress and maximum shear stress as selectable quantities, in the menu and on the command line.

Today TResultQuantityId stops at VonMisesStress = 9. The quantity table lists nine entries, and QuantityValue derives each computed value from the solver's eight columns p, Energy, u, v, sx, sy, txy, sz. Principal stresses and maximum shear are not there at all, so a user has to work them out by hand. I add MajorPrincipalStress, MinorPrincipalStress and MaximumShearStress as ids 10, 11 and 12. Appending them leaves the existing numeric values unchanged, and any stored ResultQuantity probably depends on those values. Each new entry gets a caption, a menu item name and a command-line name, and needs kSolverColumns. I also make the header comment state that these three come from the plane sx, sy, txy, not from sz.

The maths belongs in a shared Principal helper that returns S1 and S2, plus a MaximumShearStress function, rather than inline in QuantityValue. The table array grows to 12. Tests should pin down a few cases. Pure shear (sx = sy = 0, txy = t) should give S1 = t, S2 = -t and a maximum shear of t. A uniaxial state should give S1 = sx and S2 = 0. S1 should never be less than S2. The new command-line names should parse. The menu items named in the table still need checking in the UI.